Several editor tests under X each build the same child-host environment by hand. Each one finds XDG_DATA_HOME, installs the build's data into the plugin data folder, and appends DISPLAY. The copies drift in small ways, for example EXPECT versus ASSERT. I want one shared way to get an isolated environment with the real layout installed and the test X server set as the display, so editor tests stay consistent and short.

Right now this file's Environment function takes the scratch folder's IsolatedEnvironment and walks it. When it meets XDG_DATA_HOME, it calls InstallBuiltData on PluginDataFolderBelow(value). When it meets XDG_CONFIG_HOME and scheme is nonzero, it does its colour-scheme setup. At the end it appends DISPLAY from XvfbServer::Display(). The layout test, the resynth view test and the hosted editor carry near-identical copies of the same install-and-display steps. I'm putting that into a single helper next to ScratchFolder that returns the environment with data installed and DISPLAY set, and that raises a test failure if the install fails.

Here the loop keeps only the XDG_CONFIG_HOME branch. Because the helper's DISPLAY entry now sits in the vector being iterated, the name check must still pick out only XDG_CONFIG_HOME. The BuiltData include can go. Tests that need the data path should ask for IsolatedDataFolder rather than re-deriving it, because the layout has to match where the install writes. Tests should still confirm that the editor opens with the real layout and that the scheme override still works.